Probing a stream address takes too long. To learn what an address is, the prober waits until the first bytes of the body arrive, even when the headers already give the content type and there is no playlist text to read. Live radio servers can take a good part of a second to send their first audio bytes, so each probe stalls. Shoutcast servers, which reply with an "ICY 200 OK" status line, should also be probed correctly. Once a final answer's headers are in, the probe should report its type without an error. Playlists still need their text read.

Right now OnHeader only watches for status lines and Content-Type. A status line clears ContentType so that the last answer in a redirect chain wins. Nothing ends the transfer at the headers. The request runs until body bytes reach the sink, and an EDownloadError from session.Perform is ignored only when BodyStarted is set. For a stream whose audio is slow to start, the whole probe waits on bytes it has no use for. The type is already known once the blank line after the final headers arrives.

My plan is to stop the request from the header callback itself. I will parse the status code out of each status line into a new Status field. Header lines arrive with their CR/LF attached, so I need to strip those first. Otherwise the blank line never looks empty, and ContentType would carry a stray "\r". When the blank line comes, I treat the answer as final if the status is 2xx or 400 and above. Returning 0 there, unless the type is a playlist, makes curl abort. 1xx and 3xx answers are skipped so that interim replies and followed redirects are not cut short. Because curl reports the abort as an error, I set HeadersDone and extend the catch condition so that this planned stop leaves result.Error empty. The status that is read after Perform should still be the final answer's code. I probably want to confirm that on the curl side.

For Shoutcast, I register "ICY 200 OK" through CURLOPT_HTTP200ALIASES so that curl accepts the reply. The slist has to stay alive until Perform returns, so I hold it in a unique_ptr with TSlistFree for the rest of AskWith. TSlistFree probably already exists in this file, but I still need to check. I also add the headers for atoi and unique_ptr.

A test should check several cases. An audio stream whose body is delayed should return promptly with the right type and no error. A 404 should report its status without a body. A playlist type should still have its body read. A redirect chain should yield the type of the last answer. An ICY server should be recognised, with its type taken from its headers.